The loopback test HTTP server has no way to send a response whose body stops short of its Content-Length and then goes quiet. Without one, there is no test of how the client handles a download that stalls partway through the body. A scripted path that does this is wanted.

Today HttpReply can delay the whole reply, or hang, close or reset the connection. The Content-Length it sends is always body plus filler bytes, and everything it promises is written. None of these covers a reply with a valid head and part of the body, followed by silence. That is the case where a client's read timeout or total deadline has to fire in the middle of the body. I am adding a count of promised-but-unsent bytes to HttpReply, defaulting to zero so every existing script behaves as before.

The response writer adds that count to Content-Length. After writing the body and filler, it waits on the client with no timeout and then returns without SSL shutdown, so the stall ends only when the client leaves. The status must carry a body, or no length is sent at all. ScriptedReply maps /stall-body to "partial" with 100 missing bytes. The doc comment lists the path next to /hang. A test should probably check that the client gives up with an error and does not return "partial" as a complete body.